The reserve window for a product's request lines has a "Резерв" button, and it is even the default button, but pressing it does nothing. The window loads the process, price, document, need, cost and purchase data that reserving requires, yet never reserves anything. Users want pressing the button, or double-clicking a line in the grid, to reserve stock for the selected request line. Afterwards the line lists this form shares with the request windows should refresh and stay on the same row, so the user sees the new reserve state without losing their place.

Today the constructor builds six queries of its own (proc_tech, price_ral, app_doc, gds_needed, cost_price, purchase_doc) from SQL text kept in reserve_sql. Button1 is created and made the default button. Nothing in this file connects it or the grid to any action, so the queries are prepared but never used for a reservation. The reservation logic belongs in one shared place rather than as another copy in this form. The other request-line window is being reworked around a shared app-spec SQL builder and a give-back step at the same time, so reserving is clearly being centralised.

I'll hold a reserve helper as a member, reserve_. I build it from this form, DataModule6->ADO_DB and an options block: three flags, which I set to true, false, false for this form, and three callbacks. Each callback calls zui::reopenKeepingRow. The first reopens DataModule6->app_spec and the other two reopen Form46->app_spec, so both line lists refresh without jumping away from the current row. The six query members stay as public fields, but now they point at the helper's queries instead of owning their own, so any code reading them keeps working. Button1Click just runs the helper on *DataModule6->app_spec, the dataset the grid and text fields are bound to. I wire it to the button's clicked signal and to the grid's rowDoubleClicked signal.

The header needs the reserve_ member and the Button1Click slot. reserve_ also has to be declared where its initialisation order is valid. The callbacks dereference Form46 when they run, so I still need to check that it always exists by then. I also need to check whether reserve_sql is still used anywhere. A test should pin down three things: a click reserves the selected line, a double-click does the same, and both lists reopen on the same row.